Text measured with a truncating line-break mode, such as tail truncation, should wrap to the given width the way a multi-line label does on the phone. Only clipping should stay on one line. A label with unlimited lines should show only the lines its height holds. Screens that size wrapped descriptions depend on this.

The font's fixed metrics already wrap plain text: "hello world foo" breaks on words, and Chinese breaks anywhere, so "一二三四五" at width 30 gives "一二三" and "四五". I suspect sizeOfText treats a truncating mode as one line, the way it treats clipping, so a long description comes out too short. The fix is to let the truncating modes use the same wrapping as the default and to keep Clip as the only single-line case. That seems better than making each caller pick a mode just to get the right height.

The test pins both cases at width 30 with room to spare. TruncateTail should give Size{30, 24}, which is two lines. Clip should give Size{30, 12}, which is one. It also checks a Label with numberOfLines 0 and a 30×24 frame holding seven characters: its displayedLines should be "一二三" and "四五六", dropping the third line the height cannot hold. Label's display code probably needs a look so it drops lines that don't fit rather than overflowing.